When the 検索 window finds a purchase, there is no way to jump to it on the purchase tab. I want the purchase's row ticked and scrolled into view. If the year and month filters hide it, the tab should switch to that purchase's year and month, the same way it does after a change, so the found record is never left out of sight.

The purchase tab has no entry point that takes a cost record and brings it into view. The crop and schedule tabs are gaining the same ability through a shared helper in widgets/show_record.h, which I include here. I expect TickAndShow to tick the record's row in m_list, scroll to it, and report whether the row was there. Crops have no filter, so a single call is enough for them. Purchases are filtered by year and month, so the row may not be in the list at all.

For that case I reuse followCost rather than clearing the filters or adding an "all" mode the tab does not have. As I understand it, followCost already moves the filters to a cost's year and month after a change. It probably refills the list too, but I still need to confirm that. Once the filters have moved, I call TickAndShow a second time. I leave its result unchecked, because after followCost the row should exist. If a cost is somehow still missing, nothing more happens, and that is acceptable.

Tests should cover three cases. A visible purchase gets ticked without the filters changing. A purchase from another month causes the filters to jump to its month and leaves its row ticked and in view. Calling this for a null cost must not happen; the search window's caller still needs checking to make sure it always passes a real record.